The report viewer cannot be reached. Choosing the Report Viewer toolbar button only says the viewer "is not available in this version". A host report may also never reach it. Users should be able to open the viewer from the toolbar, and a report the host sends should appear in it with its title and rows. The demo host needs a way to send one so this can be checked.

Today fConnection::puReportViewer_Click checks whether Shell().ShowReportViewer is set. If it is empty, it calls a local NotAvailable helper, which puts up an information box saying the report viewer is not available in this version. A shell test, WindowsNotBuiltYetSaySo, pins that message by clearing ShowReportViewer. With fReport now in place I want the click to call Shell().ShowReportViewer() directly. I drop the fallback, the NotAvailable helper and that test. This assumes the shell always sets the callback. A default-constructed empty std::function would throw when called, so I still need to check where the shell is wired up.

To cover the host side end to end, I give the demo host's enquiry screen a Report button whose reply is REPORT. On that reply the demo host sends an rh unit titled "Stock report", then the CRLF-separated rows, then re. The connection test logs on as demo and waits for the Report caption. It closes the fReport singleton first, so that any later visibility really comes from the reply. It then sends REPORT and waits for the viewer to show. It checks the window title and that the first four rows of Report().Rows match the header and three item lines exactly, including spacing and the "1,250" thousands separator.